The main-window test suites each carry their own copy of the same scaffolding. Every suite keeps its own temporary settings store, fake desktop and form pointer, builds and tears them down by hand, and spells out test::View(*Form) at every use. The lifecycle tests also check the stored settings field by field, in long runs of QCOMPAREs that are hard to read and that say little when one fails. The suites should share one fixture. The settings checks should compare the whole record and the whole store at once, so that a failure shows every value side by side.

Today TestFmainLifecycle derives straight from QObject. It owns a std::unique_ptr<test::TTempStore> Store, a test::TFakeDesktop Desktop and a std::unique_ptr<TForm1> Form. It has a private MakeWindow() that builds the form with the single argument "ostrel", and cleanup() resets Form and then Store. The commands, layout and browse suites repeat the same pattern, each with slight differences. The commands suite also resets Desktop at the start of each case and opens the drive gate before dropping the form. The browse suite builds its window with a root path and waits for it to become active. Every access to a control goes through test::View(*Form).

I plan to move all of this into a shared test::TFormTest base. It holds Store, Desktop and Form, provides StartCase() and EndCase(), opens the window with OpenWindow(), optionally with arguments, and offers V() as the short form of the view. The other suites show it also needs ShowActive() and TreeView(), and that OpenWindow() returns something the layout suite can call show() on. Here init() calls StartCase() and then keeps its own poisoning of ScanSettings, so a missing load still shows up. cleanup() becomes EndCase(). Every MakeWindow() becomes OpenWindow(), and every test::View(*Form) becomes V(). Whether StartCase() resets the desktop and EndCase() reopens the drive gate the way the commands suite did by hand still needs a look in the base before I rely on it.

The bigger change is to the assertions. I considered keeping the per-field QCOMPAREs and only shortening them. But a single line per check is what makes a mismatch readable: QCOMPARE prints both strings, so one run shows every wrong value. So I add two helpers. Record() is static and renders ScanSettings as "name=value" pairs separated by spaces, in the record's order, with autominimize at the end. StoreText() walks the names that Record() yields, keeps only those the store contains, and joins their stored values in the same order. Because autominimize is never stored, StoreText() drops it on its own. A Defaults member holds the ten first-start values.

The edge cases need care. The missing-values case has to show that an absent store value is not added at load. StoreText() must therefore yield exactly "includecd=1" before close, and the full record with includecd=1 after close. I build that record by replacing " includecd=0" in Defaults, and the leading space keeps the match exact. includecd and the other include flags are atomics, and the initializer list of int pairs relies on their implicit conversion to int. That holds for std::atomic<int>, and I should make sure they are that type. The overlong-filename case keeps its field checks, because a 1022-character path would bury the rest of a record comparison.

The first-start case used to check that allKeys() held ten entries. StoreText() equal to Defaults covers the same ten names, and it also checks their values. The check on the stored charttype being 0 before close stays as it is. After Quit or close, the saved store is now compared whole, which also pins the untouched defaults.

The tests should pin down four things: a first start writes all ten defaults and leaves autominimize out, a full store reads back exactly, a partial store stays partial until close, and a changed chart type plus path is saved and shown again on the next start.